When the marketplace can't be reached, opening a saved article in the editor quietly loses data. The choice lists for shipping services, return options, business profiles, store categories, dispatch time, country, condition, payment methods and shipping discount profiles stay empty. Stored values that can't be matched to an entry are therefore not selected, and saving writes back blanks or defaults. An article opened offline should show what is stored and save it unchanged. The seller should also be told once, in the editor, why the lists are missing or out of date.

Right now loadArticle sets each combo box through selectData using the stored text, for example DispatchTimeMax, Country, the RP_* return options, the seller profiles, the store categories, and the ShippingService_n or ShippingServiceInt_n columns. If the list was never filled because the eBay call failed, selectData has nothing to match against. The box stays on its default, and whatever is saved afterwards no longer matches what was stored. Payment methods, ConditionID and the EAN/ISBN/UPC field behave the same way. Their options come from the marketplace, so an unreachable site hides them or leaves them empty.

My plan is for the site-setup code to keep track of which lists failed to load, probably in a set such as m_unloadedLists that noteLists and markLists fill in after each API call. In loadArticle I then call a small keepStored(box, value) right before each of those selectData calls. It adds the stored value as an item, with the same text as label and data, only when the value is non-empty, the box is marked unloaded, and the box has no entry for it yet. Once that item exists, selectData finds it, so the shipping row logic (domesticRow or internationalRow on a successful select) runs exactly as it does online.

I don't want to pre-fill every box unconditionally or change selectData itself. A list that did load should still reject a stale value, and a cached list that is merely older should not sprout extra entries. Scoping the fallback to boxes marked unloaded keeps online behaviour unchanged. While I'm at it, I'll rewrite the four return options as a table of box and column pairs, and the seller profiles and store categories as loops keyed by objectName(), because each of those needs the same two calls. This only works if each box's objectName matches its column name, which holds for SellerReturnProfile, SellerPaymentProfile, SellerShippingProfile, StoreCategoryID and StoreCategory2ID.

The special cases go into keepStoredChoices, which is called before ConditionID is selected. For payment methods, if the payment area is unloaded, I split PaymentMethods on '|' and add an unchecked box through addPaymentBox for every non-empty code that no existing box carries as its PaymentID property. I use std::any_of for that check, so the file needs the algorithm header. For ConditionID, a non-zero stored value that is missing from an unloaded list is added with its number as the label, and the box and its label are shown. The identifier field needs more care. When the category's kind is unknown, the existing EANorISBN branch at the end of loadArticle does nothing, because the "field" property is empty. So I take the first of EAN, ISBN, UPC that has a stored value, set the field property and the label text, and enable and show the widget. The existing code then fills the edit text.

Related work in other files includes changing rebuildPaymentBoxes and fillDetails to take entry lists, splitting out addPaymentBox, and a notice label placed between the pages and the buttons. That notice appears once, with different wording for missing lists and for lists that came from a stale cache.

The test should open an article with a rich stored row while the fake marketplace is unreachable, covering both an account whose data was fetched and one whose data never was, plus the case of a cache older than seven days. It should check that the notice appears with the right text and that saving leaves the table row unchanged, which a before-and-after snapshot of the row can show. In the stale-cache case, no extra items should be added.